Every ad creative today gets its own ephemeral web session. As a result, each banner or interstitial probably costs its own web content process, and creatives multiply processes. The creatives of one ad server should share a single ephemeral session and a single web content process. That process should stay apart from the application's pages and from other sites' creatives, and it should still keep no app cookies, caches or storage.

Right now AdCreativeView::create builds a WebViewConfiguration with ephemeralSession set and nothing else that ties views together, so the factory makes a fresh ephemeral session for every creative. Only after the web view exists does it work out m_firstURL: ad.baseUrl when the ad carries HTML, or ad.url when that is an ad click URL. The platform configuration is gaining a field, outsideContentSite, that groups views of one site onto one ephemeral session and process. To fill it I need the first URL before the view is made. So I move that decision to the top of create, parse it with Url::parse, and set the site to the scheme plus "://" plus the host. I use the URL's origin rather than a per-ad key because the ad server's HTML is based on its origin, and the origin is what one process should be shared across.

Edge cases: if m_firstURL is empty or has no host, the site stays empty and the view falls back to a session of its own. The load then branches on ad.html, or a non-empty m_firstURL, else the existing log line. This keeps the earlier behaviour, because m_firstURL is set only in those cases. The unit test should pin that an HTML creative on the local base gets "http://127.0.0.1" as its site, is still ephemeral, and loads once as an HTML string.